Today, `orvendal-cli update` sends an update even when the chosen folder holds none of the product type's configuration documents, or when options leave out both the firmware and the configuration. Such a run should be refused with exit status 2, and nothing should be sent to the gateway.

Right now `prepare_update` goes straight to `ImageCompiler::Compile_Bin` on the job's folder. A missing document compiles as its defaults, so an empty or wrong folder quietly turns into a default image, and that image is sent. To refuse such a folder, the updater has to know which documents the type's image is built from: ParGen.xml, KNX_SetAccess.xml and, for the Modbus master types, the RTU or TCP request document of their family. That knowledge belongs beside `image_layout` in the compiler header, not in the CLI. So I'm declaring `image_document_names(ProductType)`. It returns an empty list for types without an image (length 0), and it chooses the Modbus file from `has_modbus_block` and `base_type`.

The refusal check, `refusal_of(job)`, goes in both `cmd_update`, which returns 2 and prints "Nothing was sent", and `prepare_update`, so that fleet jobs are covered too. A type without an image probably should not be refused for its folder at all. The usage text needs to describe the refusal. Tests should pin down three things: an empty folder is refused, a folder holding only one document is accepted, and the Modbus types expect their family's file name.